When the main window's close button is pressed while a modal operation such as a long global find is running, the program does not exit until the operation finishes on its own. Closing the window should stop the run at its next event pump and go straight through the normal exit steps, the same way a stop signal does.

Right now the CMainFrame constructor wires up the MDI area and the window bar refresh, but nothing watches for a close of the frame while a modal loop is active. A global find is probably pumping events inside its own nested loop, and a close request to the frame does not end that loop, so the run goes through the whole tree before the program can shut down. There is already a path that ends every loop, EndEveryLoop, and that path behaves the way a stop signal should. I want the close button to take that same path instead of inventing a separate cancel route for each operation.

So I'll give the frame a small close watcher. It holds a callback that calls EndEveryLoop, and the frame owns it through a unique_ptr member, forward-declared in the header next to the other helpers. Because a program ends its event loops only once, this needs its own test program. That test starts a global find over thousands of folders and closes the frame as soon as the progress dialog appears. It checks that RunThenExit returns 0 within a second of the close, that the hit count stays below the folder count, and that the frame ends up hidden.